On Windows, looking at a folder entry asks the system the same question more than once. When the open of an entry fails with "file not found" or "path not found" and the entry is not a reparse point, its attributes are fetched twice in a row. When a folder opens but its volume gives no 128-bit file id, the by-handle file information is read a second time just to build the 64-bit id. A walk touches many entries, so these repeated calls add up. Each fact should be read once per entry, with no change to what callers see.

LookAt opens the entry with links followed. If the open fails and the error is not a limit error, it calls LeadsNowhere(long_path, code). For a not-found or path-not-found code, that function calls EntryAttributes, a thin wrapper over GetFileAttributesW. If the entry turns out not to be a dangling reparse point, LookAt then calls EntryAttributes again on the same path to decide between "gone or out of reach", "not a directory" and the rest. On the success path, LookAt already calls GetFileInformationByHandle to check the directory bit. ReadFolderId first tries GetFileInformationByHandleEx with FileIdInfo. When that fails, which probably means a volume without the wide id, it calls GetFileInformationByHandle a second time to get the volume serial and the file index.

Both cases come from helpers that fetch their own input instead of taking what the caller already has. I will make LeadsNowhere take the attributes as an argument, so it only judges the error code against them. LookAt then reads GetFileAttributesW once and uses that value both for the dangling-link test and for the checks that follow. The id helper becomes FolderIdOf(handle, info). It takes the BY_HANDLE_FILE_INFORMATION that LookAt has just read and returns a FolderId directly. The wide id is still preferred when the volume provides it. EntryAttributes then has nothing left to do, and I will remove it instead of keeping a one-line alias.

I considered caching attributes inside LeadsNowhere or keeping the out-parameter form of ReadFolderId. Passing values in is simpler and makes the dependency visible at the call site. It also removes a failure path. ReadFolderId could fail, and LookAt turned that into Failed(GetLastError()). With the info already in hand, the fallback cannot fail, so look.id is always filled once the directory bit is confirmed. That matters because a GetLastError taken after a failed Ex call and a second failed plain call was not obviously the error a caller should see.

The second user of LeadsNowhere is the file-open path in WindowsFileSystem, in its default error branch. There I will pass GetFileAttributesW(long_path.c_str()) inline. One cost: the old LeadsNowhere checked the code first and only read attributes for not-found codes. Now the attributes are read before the code check, for every error code that reaches the default branch. That is one extra call on an error path that is already unusual. If it proves to matter, the call could be guarded by the code test, but keeping the new signature uniform seems worth it. In LookAt the number of attribute reads for other error codes stays at one.

The edge cases should behave exactly as before. A link or junction whose target is missing still returns the empty look. An entry that vanished or cannot be read, so that GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, is still reported as Failed with the open's code. A non-directory still returns the plain look. On ReFS the 128-bit id is still split into low and high halves from the FILE_ID_INFO identifier. On other volumes it is still the index built from nFileIndexHigh and nFileIndexLow, with high set to zero.

Tests should pin down that a dangling symlink or junction yields neither a folder nor an error, both from LookAt and from the file open. They should check that a deleted-while-listed entry still fails, and that two handles to the same folder still produce equal ids while different folders differ. These tests probably need to run on Windows. The other changes in the same sweep, the shared Find in the memory file system, OpenBelow moved to a free function, and the Matcher class, follow the same idea of not repeating work or code, but they need no coordination with this file.